In the liberation window, a Save that is refused leaves the window in a broken state. This happens with an empty field, a bad date such as month 13, or a 52nd row. The typed point is kept and the window is still adding, but Send and End become clickable again. When no races are stored yet, Cancel is even switched off. A send or End can then throw the entry away, or leave the user with no way out of adding. After a refused Save, the window should stay as adding left it: only Cancel leads out, and Send, End and Add New stay disabled.

In frmLiberations, FillOrteList sets the buttons as if the window were always idle. With rows stored, it calls setSendEnabled(true). With no rows, it enables cmdOrteAddNew and cmdOrteEnd and disables Edit, Delete, Save and Cancel. The Save path probably refreshes the list before it decides whether to refuse the entry. So a refusal that follows leaves the mode as adding, keeps the fields filled, and has Send and End live. In the empty-table case, Cancel, the only proper way out, is turned off.

I could restore the adding buttons after each place Save refuses. That spreads the fix over every refusal path and is easy to miss when a new check is added. Instead I'll make FillOrteList respect the mode. It captures whether mode() is Mode::Idle and only touches Send, Add New, End and the other buttons when idle. While entering, the buttons keep what the mode set. The list, labels and warning text are still refreshed either way. I'll also pull the repeated field-clearing into clearFields, keeping the signal blocker that Cancel used. A send that somehow meets an entering window should then end idle through a returnToIdle that clears the fields, goes back to idle, disables Edit and Delete, and sets Send from whether the list is enabled.

The test should loop over cases, each from a fresh window and a freshly cleared orte table. The cases are: an empty field with one row stored, the same with no rows, month 13, and the 52nd row with 51 stored. Each case attaches a counting send handler, starts adding, fills the entry and clicks Save. It then checks that exactly one prompt appears and that adding() is still true. The typed name must remain, and Send, End and Add New must be disabled while Cancel is enabled. The row count must be unchanged. Cancel should then return the window to idle, and the handler should never have run.